The export engine's module carries a general "subfolder of the documents folder" helper that only automatic backups need. That widens the export module's public surface for no gain. Automatic backups should own their folder lookup, and the behaviour should stay exactly the same.

Today `documentsSubfolder` takes an `ExportPlatform` and a name. It returns a closure that asks `documentsDir()` again on every call. It yields nothing when the platform is null or reports no folder or an empty one; otherwise it joins the name with `QDir::filePath`. The header also exports a `DocumentsFolder` alias for that closure. The auto-backup directory builder looks like its only user, though I still want a project-wide search before deleting it. Keeping the helper means export code has to stay stable for a backup-only concern. So I'd rather inline the same lambda in `buildAutoBackupDirectory`, capturing the watched platform and using its own `folderName`.

Deleting the helper also makes the `QDir` include here unneeded, along with `QString`, `functional` and `optional` in the header. I need to check that nothing depended on those includes coming in transitively. The auto-backup file needs `QDir` available. Tests should pin down three things: no folder when the platform is missing, no folder when the documents path is empty, and re-reading the path on each call so a changed documents folder is followed.